When the video window is larger than the detection grid, for example a 1280 x 720 camera, only its top-left 640 x 480 pixels are examined. Motion anywhere else in the picture goes unnoticed. Large cameras should be watched over the whole picture, keeping its shape. A region the user drags on the video should cover the same pixels it visibly covers, and the target marker should land on the object. Today a region over the right half of a wide video misses, or picks up the wrong, blocks.

Today SetVideoRect sets m_frameWidth and m_frameHeight straight from the window size. The grid is then clipped to kGridColumns by kGridRows blocks of kBlockSize, and the comment even says anything beyond 640 x 480 is not examined. Block-to-video mapping in BuildActiveBlockMap and MarkTargetBlocks assumes one frame pixel per video pixel (m_videoRect.left plus kBlockSize times c). So a region in video coordinates lines up with blocks only when nothing is scaled. The status label in StartCommand also sits at m_frameHeight - 20, which is a frame coordinate, not a window one.

I want to grab a larger picture scaled down to fit the grid, with the limiting side picked by comparing the aspect ratios. The arithmetic goes in int64_t to avoid overflow, and each side is kept at least 1. I could crop or tile the picture instead, but then part of it would still go unwatched, or the grid would have to grow. Scaling keeps the grid as it is and watches everything. Then I need one mapping from frame to video coordinates, videoX and videoY, and use it wherever blocks turn into window positions: the active-block map, the target box, and the delay label. When the picture fits, the mapping is the identity, so smaller windows behave as before. Whatever actually grabs frames probably has to honour the smaller frame size too, and that still needs a look.

The test uses a 1280 x 720 scene whose object enters at 72% of the width, so the synthetic scene needs a start offset. It should check that the frame becomes 640 x 360 and that the evidence bitmap is 640 wide and 720 high, the two halves stacked. A region over the right half should raise one condition, and one over the left half none.